Every fuzz harness keeps its own copy of the helper that reports a finding: it prints a message to stderr and aborts. The copies differ only in the program-name prefix. I want one shared reporter for all harnesses, so they stay consistent and a new harness needs no copy.

Today this harness has a [[noreturn]] finding(const char *what) in its anonymous namespace. It prints "fuzz_quizfile: " and the message to stderr, then calls std::abort. The quizchecker, filename, wavheader, quizdocument and webdata harnesses each carry the same function with their own prefix. I will delete the local copy here and include one shared header that provides finding. The callers stay as they are, so the shared version has to keep the same signature. It must also stay [[noreturn]], so code after a finding call still compiles without missing-return warnings.

The per-harness prefix is the one thing a single copy can't hard-code. The shared reporter still has to tell the harnesses apart somehow, and I need to check how it does that. The header will be included by every harness, so the definition should be inline or live in one linked source to avoid duplicate symbols. The cstdio and cstdlib includes may no longer be needed here and are worth a look. A test should confirm that each harness builds and links, and that a triggered finding still writes to stderr and aborts.